The balance chart's representation is passed around as a bare integer, where 0 means powers and 1 means entropy production. The window interface, the display refresh, the chart-title lookup and the tests all repeat these magic numbers, so a mismatch is easy to make and hard to spot. The choice should be a named, typed value everywhere, and the display refresh should be callable on its own, without going through the worker class.

Today RefreshDisplay switches on `w.representation()` with `case 0`, `case 1` and an empty `default`. `balanceChartTitle(int)` repeats the same numbers. I'll add a scoped enumeration whose values match the radio group's ids, so `TForm1` can cast `checkedId()` directly. `nameChartCurves` still takes an int, so it gets a cast back. When nothing is checked, `checkedId()` is -1, which becomes a value outside the enumeration. I drop the `default` labels so the compiler warns if a new item goes unhandled. An unknown value then matches no case: the refresh adds no balance point, and the title function falls through to an empty text after its switch.

The member `sym::RefreshDisplay()` is only a thin wrapper, so I'll remove it. The free function gets its own header, and `runHandOff` calls it with the model and window. The fake window and the tests switch to the typed value. The entropy test should still check that Sgen lands in Series11 in kW/K.